The command-line tool has no way to check which DICOM series a folder tree or DICOMDIR holds before opening it. It cannot say why a series would not load. Add a `scan` command that lists the series the way the reader would take them, with the reason for any it cannot load. A `--json` option should give one object per series, so scripts can use the output. The CLI's version line should also come from the same shared source as the other programs.

Today the command table in ZR_CliApp::Commands() has entries such as render and sample, but nothing that only inspects input. I will add a "scan" entry with the usage "PATH [--json]" and a help text that wraps onto an indented second line, like the other long entries. It dispatches to ZR_CliScan::Run. The scan should report series the way the reader groups them, not by its own grouping rule, so that its output matches what a load would actually do. A test should cover a folder tree and a DICOMDIR, a series that cannot be loaded along with its stated reason, and the shape of the --json output.

PrintVersion still builds its text from LMX_VERSION and ZR_Log::kVersionLine. kVersionLine is leaving ZR_Log, and the viewer, its About dialog and the log start-up are moving to a shared ZR_Version header. I will switch the CLI to ZR_Version::kDesignation and kLogLine so the version text has one source. A test should also check that "--version" still prints the "lumetra-cli" prefix.